Opening a large enciphered catalogue at start-up is slow. Part of the cost comes from the entry list and each software record's rule list growing one push at a time, which moves every record many times. Reading a catalogue of some megabytes should avoid that repeated copying.

Today ReadCatalogue walks the children of the document element and appends one entry per element node to read.entries. ReadRules does the same for the children of a rules node, appending to s.Rules. Neither vector knows its final size in advance. As they grow they reallocate, and each reallocation moves every record already stored. A software record with strings and its own rules is not cheap to move, so on a big catalogue this adds up. The other start-up work is getting faster at the same time (reading the file, decoding hex), so this copying is probably a larger share of the time now.

pugixml gives no child count, so I count first. I make one cheap pass over the children, counting only node_element nodes, because the real loop skips comments and text nodes the same way. I then reserve exactly that many. In ReadRules I reserve s.Rules.size() plus the count, because the function may append to a list that already holds rules. The result must stay the same. Existing catalogue tests should still pass, including ones where rules nodes hold comments or blank text.